When the server refuses a registration on the cashier screen because the branch lacks a right (SQLSTATE 42501), the screen should show the server's own message and keep the captured items pending. This matches what it does when the server refuses the captured data. After such a refusal the screen should also read its rights again. Today, if the right to date movements is taken away while the screen is open, the screen keeps the back-dated date selectable. Every F10 then fails the same way until the screen is closed. After the change, the date should go back to today and be locked, so the next F10 registers. A refusal of the captured data must leave the chosen date alone.

Today the cashier screen decides once, when it opens, whether the date picker is enabled. It bases this on whether the series holds module 315, the right to date movements. If an administrator takes that right away afterwards, the picker still shows yesterday and stays editable. On F10 the server refuses with its own explanation. The screen reports it and keeps the deposits pending, which is good, but nothing about its state changes. The user cannot tell why, and retrying only repeats the refusal. The cause is that the screen's idea of its rights is a snapshot, while the server is the real authority.

I want the refusal itself to be the signal. When registration fails with SQLSTATE 42501, the screen should read its rights again and re-derive the picker's state. If the right is gone, it disables the picker and puts it back on today. One alternative is to re-check rights before every F10. That adds a round trip to every registration and still races with the server, so I prefer to react to what the server actually said. Other failures, such as a data refusal raised by a trigger or check, probably arrive with a different state. They must not touch the date, because the user's choice is still valid and only the captured data was rejected. So the handler branches on the SQLSTATE and keeps the message and pending-items behaviour common to both paths.

Setting the picker from the program's own date leans on the date work going on elsewhere: the receipt and folio code now pass a cFecha instead of a wxDateTime. Resetting to today should go through the same path that shows a program date in the picker and reads it back unchanged. That way the later read of the registration date gives exactly today.

The test has to pin down several things. First, with A01 holding module 315, the picker starts enabled. Then a deposit is captured with yesterday's date and an injected "Contrato bloqueado por auditoría" failure is raised on fdeposito. The boxes should be the question followed by the server's text plus "No se registró nada.", and the picker should still be enabled on yesterday. After the fault is cleared and the permission is set to 0, F10 should show the server's message naming yesterday and today in dd/mm/yyyy. At that point one deposit is still pending, the balance is still 1000, and the picker is disabled on today. A further F10 must register with a folio starting "A01-" and the balance must reach 1100.

Because the test changes the shared permission row, it restores it in a guard's destructor so that later tests see A01 with module 315 again, even if an assertion fails early. The test also includes functional for that guard.